The rename-ordering code in core both decides which renames fail and writes the confirmation lines a person reads ("old → new", the failure mark and a worded reason). Core should only judge and order renames, with all wording owned by the interaction side. Then reasons can be phrased in one place without touching planning logic, and the failure judgement can serve more than ordering.

Right now this header declares RenameRequest, the per-step input of orderRenames, and describeOrder, which turns a RenameOrder plus old and new names into display lines using failureMark() and the reason text. In the implementation, failuresOf decides the failures. It starts from each step's own validity, then marks claimants of a held name as Exists and later claimants of a shared new name as TakenByRun, repeating until nothing more changes. That judgement has nothing to do with the order of operations, and describeOrder has nothing to do with the file system. I move RenameRequest and the failure pass (as chainFailures) into core/plan/judgement.h, include it here so callers of orderRenames still see the type, and drop describeOrder. failureReason and failureMark leave the failures header, and their wording probably goes to interaction/reasons.h.

The confirmation text then needs building elsewhere, and every caller of describeOrder needs a look. The tests that checked described lines, such as "c → x  ✗ 已有同名", stop testing wording here. The order tests still have to pin down operations and failures: a refused step keeps its reason and its entry keeps its name, and a cycle goes through its temporary name. The fixed-point behaviour of chainFailures must match failuresOf exactly.